The Wclr31 form tests keep their own copy of a helper that starts the reportdeskd daemon on a free loopback port. Other form tests now need the same daemon, and duplicated copies will drift apart. Only one shared helper should exist, and the daemon it starts should not run jobs by itself while a test checks its store. The period-page screenshot should also show the next-runs list already updated for the chosen weekly schedule, so the test does not depend on that list filling itself in later.

Right now the Wclr31 test file has a local Daemon class. It starts reportdeskd with --port 0, --port-file and --database pointing at remote.db in the test's directory. It then polls for the port file up to 600 times with 50 ms sleeps, because sanitizer builds start slowly, and reads the port once the line ends in a newline. It stops with terminate and a 30 s wait. The shared formtest helper is moving toward a declared Daemon class with the same interface: a constructor from dir, stop, port and database. That version also passes --runner off so the daemon's own runner leaves queued jobs alone. Once it exists, keeping the local class would shadow it or duplicate it. So I delete the local class and replace it with a using-declaration. The network tests keep calling Daemon(dir), port() and database() unchanged.

The screenshot test is a separate issue. After the test checks rdoEveryWeek and sets cboDayofWeek to index 1, Pump processes pending events. The next-runs list, though, updates on its own a moment later. If the grab happens first, the image can show a stale list, and the result depends on timing. I call Refresh on the form's NextRunsPanel directly before grab, which needs the forms/NextRunsPanel.h include. That is more reliable than pumping longer or sleeping. I should check that the panel's delayed update does not later overwrite the list with something different.

The existing tests should be enough to confirm this. The "any address but 127.0.0.1" test still has to find the job in the daemon's store and get "E;000013;" once the daemon is stopped. With the runner off, the stored job should stay queued and not be picked up. The period screenshot should now look the same on every run.